The quick-monster library shows challenge ratings as one-decimal numbers, so a goblin reads "CR: 0.3" and a hobgoblin "CR: 0.5" instead of the 1/3 and 1/2 the rules use. Whole ratings carry a pointless ".0", and rounding can mislead: a 1.99 shows as "2.0" but is filtered as CR 1. The "CR Only" counter also stops at 10, so higher-rated monsters in the library can never be filtered for. Ratings should read as the rules write them, a fraction should survive the list, the edit form and the file unchanged, and every rating in the library should be reachable from the counter.

Right now each library line is built with a "%.1f" format on f_challengeRating. That format is behind every display complaint. 1/3 prints as "0.3", 1/2 as "0.5", 2 as "2.0" and 0 as "0.0". A stored 1.99 rounds to "2.0" even though passesCR truncates it through crWholeIs and treats it as CR 1. The "CR Only" counter has a fixed maximum of 10, and the library holds monsters rated above that, so the filter cannot reach them.

For display, I want one formatter that the library list, the edit form and the XP calculator all share, so the three views cannot drift apart. I'll put it in tools/challengerating.h as formatChallengeRating. It shows the rules' fractions (1/2, 1/3, 1/4, 1/6, 1/8, 1/10) when the float is exactly the value those fractions produce. Whole numbers print with no decimals, and any other decimal prints as typed, with 1.99 as "1.99" and 0.3 as "0.3". Matching only exact floats matters. A stored 0.3 is not the float of 1/3, so the goblin in the filter test keeps showing "0.3", while the shipped goblin, which holds the true 1/3, shows "1/3". Rounding to the nearest fraction looks tempting, but then 0.3 would display as 1/3, and accepting the form would quietly rewrite the file.

The counter's maximum should follow the data rather than a constant. I'll compute the highest truncated rating over the library and set it as the maximum, with a floor of 1 so the counter can still move when every entry is fractional. Odd entries can hold non-finite or huge floats, so the scan has to ignore anything outside a sane range before casting to int. The range also needs recomputing after an edit. If an entry is raised above every other, the counter's end should follow it. While I'm in that code, the null checks on the library widgets in passesCR, clearList, addLine and the searches guard nothing useful, and I can drop them.

In the test file, lineOf has to build its expected text with the same formatter, so the first-53 check keeps holding line by line. The literal expectations move to "1/2", "1/3", "1", "2", "0" and "1.99". The "StartsEmpty" test stops expecting a maximum of 10. It should compute the library's highest whole rating, assert that it is above 10 so the test means something, and expect the counter's maximum to equal it.

Two new tests pin the behaviour down. The first groups the library's ratings of 1 and up by whole value. For each group it checks that clamp leaves the value alone, that filtering with an empty name lists min(count, QKMONSTER_LIST_LINES) lines, and that every line truncates to that rating. Clamping one past the highest should give the highest back. It then edits the Ogre to 31 and expects the maximum to become 31. The second test walks through every rules fraction, using the goblin, kobold, hobgoblin, lizard, rat and bat. For each one it checks the list text, that the stored float is exactly the fraction's value, that the form shows the fraction, and that accepting leaves the float identical. At the end the rewritten qkmonst.dat must equal the shipped file byte for byte.

Elsewhere, the edit form's parsing has to accept fractions, including spacing like " 1 / 3 ". The XP calculator's text and sub-1 awards change along with this. Those are covered by their own tests.